The serial port code takes the whole loader context just to open, name or close a port. That ties the link layer to the shell's context and forces every caller and test to build everything. Port functions should need only the link's own state: the `--port` override, the online flag, the port handle and the error text. The `Com_device_<n>` names should be read along with the other settings instead of on each lookup. Behaviour must not change: same device choice, same failures and messages, same DTR handling.

Today `PortDevicePath`, `OpenPort`, `OpenLinkPort` and `ClosePort` each take a `shell::LoaderContext`. The header forward-declares that struct in the shell namespace. From it the functions read `portOverride` at the top level, the `Com_device_<n>` setting from the settings store, and `link.portError` and `link.portHandle` from the nested link member. So the link layer depends on a type owned by the shell. The result is muddled: part of the port state sits on the context itself and part on `ctx.link`.

I want the port functions to take the `Link` they actually work on. I will forward-declare `class Link` in the header and drop the shell declaration. `portOverride` and `onlineFlag` move onto the link, next to `portHandle` and `portError`, so a single object holds everything the port code touches. The context type itself moves to `core` (`core::LoaderContext`), since the link and other layers share it and it is not the shell's alone.

The awkward part is the device-name lookup. `PortDevicePath` currently reaches into the settings store on every call. If it takes only a `Link`, it cannot reach the store. One option is to pass the store as an extra argument, but that just recreates the coupling in another form. Instead, the `Com_device_<n>` values should be read when `core::LoadSettings` runs and kept where `PortDevicePath` can see them from the link. That fits what the doc comment already promises: the override first, then the setting, then the n-th scanned port, then `/dev/ttyS<n-1>`. The cost is that a setting changed after loading is not picked up until settings load again. That seems right for values that are part of the configuration.

The edge cases must stay exactly as they are. An empty `Com_device_1` counts as no setting and falls through to the scan. A COM number outside 1..9 (0 or 10) gives an empty path unless `--port` names a device. Once the override is set, it wins for every COM number. Beyond the scanned list, COM 7 gives `/dev/ttyS6`. `OpenPort` must still fail with "parity" in the error for a bad parity index, and name "COM10" when index 9 has no device. A second open of a held port must still be refused with "in use" and leave `portHandle` empty. A device without DTR must still be accepted. `ClosePort` on nothing open must do nothing.

Other code changes with this. `LinkRead`, `LinkWrite`, `ReadOneRegister` and `ComHandleGuard` should take the link too, so callers pass `ctx.link` throughout. The transfer state and transfer error probably move under a `words` member of the link, with the state as an enum (`TransferState::Uploading` and `Downloading`). Every include of the shell context header has to point at the core one. Code that still sets `ctx.portOverride` or `ctx.onlineFlag`, such as command-line handling, probably needs a look so it writes to the link. Anything that relies on the per-call settings read must now make sure settings were loaded first.

The tests should show that behaviour is unchanged under the new arguments. They should pin down the ordering across built-in UARTs, USB adapters and ACM ports, with the fallback past the end. The settings test must call `core::LoadSettings` before the lookup, so it proves the names come from loaded settings. The override should take precedence for every COM number. The open and close tests should keep their checks on DTR, the port handle and error text, and on open and close counts. The pty tests should keep exercising a real port through the link alone.